Scene-cut detection in video interpolation compares each frame difference with one fixed threshold of 40. That misses cuts in quiet footage and flags ordinary motion as cuts in busy footage, so blends of two shots appear or real motion gets frozen. Cuts should be judged against how much frames have recently been changing, with `--scene-threshold` still available as a fixed override.

Today `SceneCutDetector::is_cut` computes `frame_difference` (a mean absolute difference on a sparse grid) and returns whether it exceeds a `threshold_` passed in from `Options::scene_threshold`, which defaults to the constant 40. The cause of the trouble is that one number cannot fit every kind of footage. I considered scaling the fixed default per video, but a relative rule works better. I keep a bounded deque of recent differences and call a step a cut when it exceeds `kRatio` times their median. I use `kFloor` as a lower bound so that near-static video does not treat noise as a cut. A negative `fixed_threshold` selects the adaptive mode, and the window is clamped to at least 1. Before any history exists, the threshold is `kRatio * kFloor`. I compute the median with `nth_element` on a copy.

A difference that counts as a cut is kept out of the history, because it says nothing about how the next shot moves. The window should be about one second of frames, so the caller builds the detector once the frame rate is known. The options default changes to -1 and the help text changes too. Tests should pin down that a spike over a steady baseline is a cut while the same value in a busy clip is not, and that the floor holds on static input. They should also check that cuts never enter the window and that a non-negative fixed threshold behaves exactly as it does today.